The ranking of imported dictionary entries looks only at the list itself. Two things go wrong. When a German head has several English meanings, a rare English word can win over an ordinary one, so we get "knight" before "horse" and "dine" before "eat". Among the German heads, derived forms that are no real German word, such as "strahlbar" or "cachst", rank as high as everyday words. I want ranking to be able to use general English and German frequency lists and German spelling dictionaries when they are supplied. Common words should come first, made-up derived forms should sink to the end, and nothing should change when no lists are given.

Today choosemeaning scores each candidate English text as its own score times EnglishCommonness. That commonness is built from how often words occur in the list's own English. It then halves the score for each word beyond the first and halves it again for texts longer than 30 characters. In rankheads, a head's value comes from its origins, compound parts, the commonness of its first meaning and the length of the German. Nothing outside the list takes part. A word that occurs often in the list but is rare in real English can therefore beat a plain word. A derived form that nobody writes gets the same weight as "Haus".

The new word lists travel on the Import as an optional pointer, so that existing callers keep working. The first piece of scoring is generalenglish. It splits the English text into letter runs and lowercases each one. It looks each up in englishrank and maps the rank to a value from 0 to 1: any rank up to 200 counts fully, and the value falls with the log of the rank to nothing at 60,000. The text as a whole takes the value of its rarest word that is not a stopword, or of its rarest word if every word is a stopword. A word missing from the list counts as 0. With no lists, or an empty englishrank, the function returns 0, so choosemeaning behaves exactly as before. I add this value to the list's own commonness rather than multiplying by it. A multiplication would wipe out every candidate made of words the frequency lists lack. The weight of 8 brings general English roughly onto the same scale as the list's log2-based commonness.

For German, I need to judge the headword the way the look-up will reach it. The look-up drops a final e, n or s, so I try the form itself and the form with each of those endings. The frequency list is in lower case, so the form has to be lowered with its umlauts too. Plain lowering probably leaves Ä, Ö and Ü alone, so I shift their second UTF-8 byte by 0x20 after a 0xC3 byte. The spelling dictionaries keep words as spelt, so there I check the form as given, with the first letter upper and with the first letter lower. The old orthography counts as known, so "mußt" is not punished.

The boost scales the value by one plus the German weight times the same log curve, using 200 and 65000 as its ends. The most common words therefore at most double in value. The penalty cuts the value to 0.05 of itself, but only in a narrow case: the form is in no list at all, the head was not stated in the list, it has no English value, and it is not a multi-word phrase. Stated headwords and phrases have to keep their places even when no dictionary knows them. The whole German step runs only when germanrank is non-empty. A run that loads only spelling dictionaries therefore changes nothing here.

Elsewhere, the header has to declare WordLists, addrankedwords and addwords, and importding takes the lists with a default. The import pipeline also gains deriveoldspellings, which is what makes old-orthography forms show up as heads at all.

Tests should pin down several things. Old spellings like "wußte" and "läßt" appear as heads with the right meaning when the old-orthography list names them. Regular derived forms still appear. With an English rank list, "horse" wins over "knight". An unknown derived form falls behind known words, while a stated headword that no list knows keeps its rank. Running without lists must give the same output as before.